Sorting large lists on two or three keys is slower than it should be. After the first key, each further key makes its own pass over the whole list, run by run, so by the time the third key is applied the items of a run have long left the cache. The inner comparison loops also re-test the sort direction on every comparison, and the prefetch hint re-checks bounds the callers already guarantee. I want multi-key sorts to run faster while giving exactly the same order as now, including when keys repeat and when the host yields mid-sort.

Today `EntrySort` sorts the whole range by the first key. It then calls `DoNextSort` once for the second key, which orders each run equal on the first key, and once more for the third key, which orders each run equal on both the first and the second key. Each call walks the entire range through `SortRuns`, so with three keys the list is scanned run by run twice after the main sort. Both `QuickSortLevel` and `InsertionSort` take `ascending` as a runtime bool and test it inside the `before`/`after` lambdas and the insertion break condition, which is the hottest code in the file.

The ordering argument lets me fuse the two passes. Ordering a first-key run by the second key moves no item outside that run. So the third key's runs inside it are already final as soon as that run is sorted, and I can order them right away while the run's items are still warm. I'll replace `DoNextSort` with one routine that steps through first-key runs using `RunEnd` on a `T3SortClosureAccess` for `sortNums[0]`. For each run longer than one item it calls `DoAPrivateSort` on the second key, then `SortRuns` for the third key restricted to that run. Inside a first-key run every item already agrees on the first key, so the third key's runs only need to be split on the second key. That is why I pass `sortNums` from index 1 with the range ending at 2, which is probably what those parameters mean and needs a check against `SortRuns`. The header declaration of `DoNextSort` has to change with it.

The skip rules carry over. The second key is skipped when it equals the first. The third is skipped when it equals either of the others. If both are skipped, the routine returns before touching anything. `current_sort_doing` and `current_sort_var` are set for each step and the saved level is restored at the end. Because the per-run sorts yield, the host can shrink the list between runs. So I clamp `finish` to `Count() - 1` on every iteration and stop once `i` reaches it, the same way `QuickSortLevel` guards against a changed list.

For the direction, I'd rather not duplicate the partition code or rely on the optimizer hoisting the bool. I'll move the body into `QuickSortDirected<bool Ascending>` and make `InsertionSort` take `Ascending` as a template parameter too. Then `QuickSortLevel` keeps its signature and branches once to the `true` or `false` instantiation, so its callers stay as they are. The recursion calls the directed form directly, so the choice is never revisited.

I'll also drop the bounds test from `T3SortClosureAccess::Prefetch`. Both sorts only prefetch `k ± kPrefetchAhead` when that index is inside `lo..hi`. Whether `hi` is always below `Count()` at that point, given the shrink handling after a yield, still needs a careful look before relying on it. If any path can leave `hi` past the end, the check has to stay or the clamp has to come first.

Tests should show that sorts with one, two and three keys, ascending and descending, produce the same order as before, ties included since equal items keep their order. They should cover a second key equal to the first, a third equal to either earlier key, and all three equal. They should cover runs of length one and a single run covering the whole range. Finally, a host that shrinks the list during a yield between runs must not make the loop read past the end.